Our local request pipe is served one client at a time, and it is open to every local process. Today a client that connects and then writes nothing, or one that never even reads the pipe's acceptance record, can hold the listener for as long as it likes. Every real sender queues behind it, and stopping or destroying the plugin can hang on it. A silent client should be dropped after a bounded wait of 3000 ms, with a warning logged, and the next client served. Stop and destruction must release a held listener at once, without waiting out that limit.

After the listener connects a client, it reads the request with no bound I can find. The log text the new path emits names ReadPiece, so reading probably blocks in ReadFile until the client writes or closes. The listener handles one instance at a time. A connected client that stays silent therefore keeps every later CreateFileW failing with ERROR_PIPE_BUSY. Stop only sets the release state and signals the connect event. That does not touch a read that is already blocked, so it can wait on the silent client too.

I'll give the request a deadline taken from GetTickCount64 when reading starts, with the wait set to 3000 ms. Each piece is read overlapped on the same connectEvent that ConnectPipe already waits on, and the wait runs until that deadline. One wait then wakes on either of two things: data arrives, or a release signals the event. I prefer this to a watchdog thread that closes the handle underneath the reader, because then nothing races on handle ownership. ReadFile resets the event, just as ConnectNamedPipe does, so I pull the running/releaseRequested check into Released() and check it again after the read pends. On a timeout or a release I call CancelIoEx and then wait on GetOverlappedResult, because the buffer belongs to the read until the read finishes. I only log the "sent no complete request" warning when the cause was not a release. The deadline is checked before every piece, so a client that trickles bytes is also cut off.

The pipe emulation underneath has to support this. An overlapped read that finds nothing at hand has to pend, finish on a worker thread, signal the event, and be cancellable. Closing an instance currently flushes, and that flush waits for the other end to read what was sent. A foreign socket client that never reads the acceptance record would block the flush forever. So the flush should return at once when the server never wrote anything.

The tests run the listener on the mock clock, so the limit can be hit exactly. While time is mocked, Sleep stands still, so the Sleep-based WaitFor can't bound anything in real time. I'll add a Connect helper that retries WaitNamedPipeW/CreateFileW against steady_clock. Notices will be counted under a mutex with a condition_variable, so that NoticesReach waits in real time. Dropped checks that a write on the silent client's end fails with ERROR_NO_DATA. TearDown has to go back to the real clock, so that later tests are not affected.

The first test starts the listener and connects a silent client. It waits until the timed wait has begun, then advances the clock to one millisecond short of the limit and checks that the pipe is still busy. It then advances the last millisecond and checks three things: a new client gets through and its oversized request raises the too-many-files notice, the silent client is dropped, and the exact warning text appears in the log.

The second test covers release without moving the clock. Stop must drop the silent client, and the listener must go on to serve the next client. For destruction I need a client that does not even peek past the acceptance record, so the helper opens a raw AF_UNIX SOCK_SEQPACKET socket on the pipe's path. It only peeks for the accepted record and never reads it. After plugin_.reset() a send on that socket must fail, and the live handle count must be back to where it started. No timeout warning may be logged, since these drops were releases, not timeouts.